The web-control helper only understands a page that holds the Sonvela snippet, read from a file or standard input. It should also accept a sonvela: link, either passed directly on the command line or found inside a page, so that links from browsers and simple pages can reach the player. It also fails with an installed (non-portable) player. The song is dropped into the registered program folder, not the user's data folder the installed player reads. The player is looked for only in that registered folder, not beside this helper in the install's bin folder.

Today main reads the first positional argument through readPage. A name other than "-" goes to ReadPageFile and anything else goes to standard input through ReadPageStream. The bytes are then handed to ReadSnippetPage, so the only song source is the snippet form. The folder is either --folder or SongControl::registeredPlayerFolder, and that one folder serves two roles. SongDelivery drops the song there, and startPlayer runs ProgramFiles::player(folder) with that folder as its working directory.

That double use is the cause of the installed-player failure. The registration names the folder of the shipped files. A portable player keeps everything in that one folder, but an installed player keeps its drop file in the user's data folder. So I need to split the two. When --folder is not given, the data folder comes from ProgramFoldersFromShipped(registered).data. When --folder is given, I keep the current meaning: that folder is both the data folder and the place to look for the player, and the registry is not consulted at all. The "cannot find the Sonvela player" failure must still fire only when there is no --folder and nothing is registered.

The player program gets the same split. A new playerProgram helper takes ProgramFiles::player of the registered folder if that file exists. Otherwise it falls back to ProgramFiles::player of QCoreApplication::applicationDirPath, because an install puts both programs in <prefix>/bin. startPlayer becomes a lambda that captures the chosen program path. It still starts it detached with the data folder SongDelivery passes it as the working directory, so SongDelivery's interface stays as it is. I considered teaching SongDelivery about program locations, but it only needs a callable, and resolving the path once up front keeps that class unaware of layouts.

For input, readPage becomes readSong and returns a PageReadResult directly. It checks IsSonvelaLink on the argument first, so a link on the command line never gets mistaken for a file name; a missing argument counts as "-". A link goes through SongFromLink. A page file goes through SongFromPage with the page's absolute folder. I expect that base folder is needed because a page may refer to the song or music relative to itself; how SongFromPage uses it still needs a look. Standard input has no folder, so SongFromPage gets no base there. A failed read keeps its own error text and is returned as a result with no song, and main keeps exiting with status 2 for any unreadable song.

The edge cases are a link-looking argument that is also a file name, which I resolve in favour of the link, and an empty or unreadable standard input, which keeps its existing message. A relative page path given from another working directory must resolve against the page's folder, not the current directory. Registration can point to a folder whose player file has gone missing. The usage text and the header comment both need to say that a sonvela: link is accepted.

Tests should pin down several things. A bare link argument delivers a song. A page file holding a link, or a snippet, still works, and relative references inside it resolve against the page's folder. With a registered installed layout, the song lands in the data folder from ProgramFoldersFromShipped, not the shipped folder. When the registered folder lacks the player, the one beside this program is started. With --folder, one folder serves both roles and the registry is never read.